The clipping test only checks the main window at one screen size, 1366 x 768, against a fixed 1350 x 700 bound. The window now has to work on screens from panel PCs at 1024 x 768 up to full HD. At those sizes nothing checks that it stays on screen. Nothing checks that controls don't run into each other or swap their order across the window. Nothing checks that the chart toolbar shows every button. The test should run against a chosen screen size, given the same way the tests are driven. It should catch those faults at each size, and on a large screen it should still expect the usual opening width.

Today the test sets up a large offscreen screen through useLargeOffscreenScreen. When the window is not maximised, the only size check is that it is at most 1350 wide and 700 high. That check is hard-wired to one screen and says nothing about where the window sits. It also says nothing at all about the maximised case. The right-edge check for controls works out the panels' right edge by scaling kArtPanelsRight with the window width over the template width. That assumes one uniform horizontal scale. The dialog now places controls across through a width map, with separate spans for the status row, so the proportional formula no longer matches where the controls really go.

I want the screen to be a parameter. main reads KINETRA_TEST_SCREEN as WIDTHxHEIGHT. If both parts parse as positive numbers, it uses them; otherwise it falls back to 1920x1080. It passes the size to useOffscreenScreen and stops with qFatal if the screen cannot be described. The tests can then run the same binary at 1024x768, 1280x800 and 1920x1080 without a separate build for each. I say so in the file's header comment.

The size check becomes relative to the screen's availableGeometry. The window's geometry must lie inside that area. When the window is not maximised, its size must leave room for a frame: kFrameAllowanceWidth and kFrameAllowanceHeight, the same allowances the dialog uses for its minimum size. When maximised, it only has to fit the area. If the area is at least 1366 wide, a non-maximised window must still open exactly kMaxDefaultClientWidth wide, so large screens keep today's behaviour. For the panels' right edge I go through WidthMap().toPixels, which asks the dialog itself rather than redoing its arithmetic.

On a small screen the danger is no longer a cut text but controls pushed into each other. I add a check over every pair of template controls where both widgets are visible. If the template rectangles don't intersect, the widget geometries must not intersect either. A pair the template already overlaps is allowed. That also covers a drop-down whose template height is its list's: the drawn box is only one line high, so it is never flagged wrongly.

Order across is also checked. If the template has one control ending at or before the other's left edge, the widgets must keep that order. Status row controls, at kArtStatusRowTop and below, are only compared among themselves, because that row is mapped separately. Geometry's right() is inclusive, so I compare right() >= left() to catch widgets that share a pixel column; edges that only touch are not caught.

The chart toolbar, m_toolbarDlg, must be at least as wide as its sizeHint, so no button ends up behind an overflow arrow. All of these faults feed the same cuts list as cutControls, so one failure message reports everything. The test needs ToolbarDlg.h for m_toolbarDlg. It should pin down, at each screen size: the window is on screen, there are no new overlaps, the across order is kept, the toolbar is complete, and a large screen still gets the 1350 width.